When the camera turns or shakes while a dark shape passes close to the lens, shot detection reports cuts where there are none. The shape test expects the rest of the picture to hold still, so any camera motion breaks it. Even when the shape is recognised, its huge change is still counted as a measure of how busy the shot is, and that skews the decisions that follow. A shape passing the lens of a moving camera should give no cut and should leave later judgements unaffected. A test made by ffmpeg should cover this case.

Today `occludes` checks that the pictures are covered in part by one flat shape and that the rest is unbroken. For every cell that is away from the shape's cover in both the earlier and the later picture, it adds the `cellDistance` between that cell in picture p - 1 and the same cell's mean in picture p. The sum `clearStep` must stay within `cellStep * clear`. This holds for a still camera. Once the camera turns, though, every clear cell moves and the sum goes over the limit, so the occlusion is missed and the change looks like a cut.

I'll let each clear cell match its nearest neighbour in the previous grid, meaning the least distance over the cell and the up to eight cells around it, clamped at the grid's edges. Motion of up to a cell between pictures then costs nothing. I prefer this to loosening `cellStep`, because a looser limit would also let a real cut with a similar palette through, while a one-cell search still catches a whole picture changing. One side effect: a cell can now match a neighbour that merely shares its colour. The clear count and the tight per-cell limit should keep that in check. I'll update the comment on `occludes` to say the camera may move the picture by up to a cell.

In `detectShots`, the flash, covered, shape-only, pan and return cases all currently end in one `continue`. Because the covered and shape-only pictures skip the rest, their `calmChange`, `movedChange` and `colourChange` entries probably keep values taken from the shape's arrival. Those values then make the shot look busy or colourful for the changes that come after it. I'll split out those two cases and zero all three entries before continuing. The flash case stays a plain `continue`, and the pan and return tests stay as they were. I still need to check how those arrays feed later thresholds, to make sure a zero means "no evidence" there and not "perfectly calm" in some harmful way.

For tests, I'll turn the existing ffmpeg strobe-zoom test into a data-driven `movesMadeByFfmpegAreNoCuts` with filters and size as columns. The strobe-zoom case stays as a row. I'll add a second row: a rotating testsrc2 crop at 320x180 with a dark box covering about 0.8 of the width, shown for seven pictures out of every 43, so it appears twice in 120 pictures. The test should pin down that neither case yields any cut.